When the X11 connection breaks, Pastiq only logs that keys are no longer intercepted and keeps running without doing anything useful. It should recover on its own by restarting onto fresh connections. If the fault keeps repeating, it should stop instead of restarting in a loop.

Today the X11 thread's event loop finishes, calls onConnectionLost_, and X11Platform posts a log message to the main thread. Nothing else reacts, so the process stays alive with dead connections. There is a worse case. libxcb can mark the connection broken on its own side, for example a reply it could not allocate or a request that was too long, yet leave the socket open. The server then keeps our grabs, and a key waiting for its verdict can freeze the whole keyboard. So I shut the socket down in XEventLoop before reporting the loss, which makes the server drop the client and its grabs. Then I let X11Platform take a main-thread handler through onConnectionLost, and Application registers it. Registration happens only when a real display exists, which is why connectDisplay now returns early on the NoDisplayPorts path.

I restart the whole process rather than reconnecting in place. Rebuilding every controller around new connections is much harder to get right, and a new process gets new connections for free. To avoid a restart loop, I record launchedAt_ in launch(). If the connection breaks within 60 seconds of start, the process exits with status 1 instead of relaunching. Otherwise it calls helpers_->relaunch() and exits with 0. I use steady_clock so that wall-clock jumps cannot distort the check. Tests should pin down three things: the handler runs on the main thread, an early loss quits without relaunching, and a later loss relaunches.